When a pad, via or text style definition fails to write, the style writers return false but the output error is no longer pending afterwards. The library section writer then never sees or reports the failure. The error should stay pending so that writer can report it.

WritePadStyles, WriteViaStyles and WriteTextStyles, and their per-style Def writers, all end with `return !common::IOResult();`. IOResult appears to report the pending output error and clear it in the same call. So the first style writer that checks it swallows the failure, and the enclosing library section writer, which is meant to report it, sees a clean state. These writers only produce parts of that section, so they should detect the error without consuming it. I don't want to change how IOResult behaves for every other caller. Instead I'll add one shared helper, NoOutputErrorPending, next to SearchStyles and AppendStyle. It calls IOResult, and if an error was pending it re-raises it with common::SetIOError before returning false.

All six return sites switch to this helper. The TextFile include then moves out of the three style files and into the helper's file. Chained writers each re-raise, so the error survives however many style writers run in a row. The test should analyse a board with a pad, a via and a text, then call all three writers with no open output file. Each should return false. After that, IOResult should be true exactly once and false on the next call, which shows the error was still pending and then cleared normally.